The DAO grid accepts the exoWrapTitles and exoRowSizing extended options, but today neither one does anything. Long column titles stay cut off on a single line, and users cannot drag a row's bottom line to change the row height. Both options should work as their names promise.

Right now TVuDaoDBGrid::ApplyExOptions only restores saved_row_height_ when exoRowSizing is set. DrawTitleCell hands the title straight to the base TDBGrid, so every title prints on one line. In the base grid, TitleHeight returns the row height. It has no separate title height and no way to drag rows to a new size. So the grid side needs two things: a title row height of its own, which SetTitleRowHeight with 0 meaning "use a row's height" provides, and row sizing through the indicator column with a RowHeightsChanged hook. In the header I override RowHeightsChanged. When exoRowSizing is on it keeps the dragged height, and in every case it recomputes the title height. I also declare UpdateTitleHeight and WrappedTitleHeight.

The title height is the tallest word-wrapped title, measured at the column width minus 2, plus 4. It never goes below a row's height, so short titles do not shrink the title row. That means it has to be recomputed whenever the options or the row heights change. With the option off the title height goes back to 0. DrawTitleCell then has to wrap the text itself and still add the sort mark.

Tests should check three things. A long title in a narrow column makes TitleHeight equal the wrapped height plus 4, and the data rows start below it. Dragging a row only resizes it with the option on. A press inside the row, away from the line, still selects the row.